The command-line tool queues its conversions and DVD rips with its own code. That code is separate from the main program's batch logic, so the two can drift apart. A rip whose output file cannot be set is still treated as planned. Trims are applied differently, and the tool does not track how long each task is expected to run. The tool should queue tasks exactly as the program does, for both files and DVD titles.

Today RunDVDRip starts from an empty TlvFilesRecord and takes its name from TCliSession::OutputName. It then calls TCliSession::AddTask, which writes --start into the input's StartTime and --length into the output's Duration, then adds the engine task. If SetOutputFile fails, AddTask only prints the error and still records the task in m_planned. The program's own batch code works from the record's trim and decides on the frame hook, so the tool's logic is a second copy that behaves differently. I am moving both the tool and the program onto TBatchBuilder. The session now only hands out a record whose TrimStart and TrimLength come from --start and --length. I'm not patching AddTask, because that would keep two paths that must stay in step.

For the rip, the record from Source() gets the title index and zoom. The name comes from Batch().OutputName, and the task goes in through Batch().Queue. The source length passed to Queue is info.LengthSeconds in microseconds, or -1 when it is not positive, so the planned length falls back to the trim length. A failed queue gives back the name claim and prints its reason prefixed by the caption. The existing catch path still releases the claim itself. A test should check that the trim is applied and that the planned length is right with and without a known duration. It should also check that a failed queue leaves no task behind and keeps Tasks() matched to the engine's tasks.